The build state decides which packs are up to date by reading the server configuration and pack list again from their paths, even though the run has already read them. A file can be read twice, and the two reads can disagree. The state's digest should come from the configuration exactly as the run read it. When no configuration was read, every pack should still count as out of date. The tests should follow this new contract.

Today BuildState::Load takes the server configuration path and the pack list path and reads both files itself. The test builds a state and checks that nothing is up to date. It does this first with broken state contents, then with a pack list made unreadable by writing "{" into emerge.json. The configuration files now say each file is read once, with its bytes and JSON document kept. The digest for --state is one of the things that should use those kept copies and not reread the file. So Load will take the RunConfiguration and the IGame the Emerger already holds, from GetConfiguration and GetGame.

In the test I need a real Emerger that loads server.json and emerge.json through LoadServerConfig and LoadConfig. Both calls are asserted to succeed. Their console output is captured and thrown away so it doesn't leak into the run. The loop over bad state contents keeps its checks: a "--> WARNING: state file" line, and IsUpToDate false for "p". The "unreadable pack list" case no longer fits, because Load never sees the file. The matching condition is an Emerger whose configuration was never loaded. Its GetGame is probably null, since the back end is null until a server configuration selects one. Load has to accept that and treat it as unusable, so every pack gets built.

Other callers of BuildState::Load need to switch to passing the configuration and game. That probably includes the packer's main, which still needs a look. The test should pin down two things: a bad state still warns and builds, and an unloaded configuration with a null game makes IsUpToDate false without crashing.